When a component is registered, its Designer plugin is only found if it sits right beside the library or in a designer/ folder next to it. Plugins that a build or install tree puts elsewhere are missed, so the user's Designer never gets them. They should be found there too.

FindDesignerPlugin takes the folder that holds state.library_path and tries two candidates: the plugin file itself in that folder, and the same name under folder/designer. It returns the canonical path of the first regular file, or an empty path otherwise. A typical Qt build or install tree keeps Designer plugins under a plugins/designer directory. That directory can sit beside the library, one level up, or under qt6/ inside the library directory. None of these match today's two candidates, so registration probably never links the plugin. I'll add those three relative paths after the existing two, keeping the current order so a plugin sitting right beside the library still wins. I'm not adding a recursive search, which could pick up an unrelated copy. The "../plugins/designer" entry goes through canonical, so the result is a clean path.

The tool test should check that registering the built library produces a designer_plugin_link under the home's .designer/plugins that resolves to the built plugin. It should also check that unregister removes the link. The library path the test expects also moves to the Qt library target. The candidate that matches the test's build layout still needs confirming.